The service object's COM identities (the class, type library, dispatch interface and events interface) are written out by hand in this header, each as a string and as a GUID initializer, while the IDL also declares them. Keeping three hand-kept copies of each value invites drift: one mistyped digit would register a class that no longer matches its type library on users' machines. The IDL should be the only place these four identities are written, with the header's existing macro names still available to code that uses them, and the registered values must stay exactly as they are now.

Right now this header spells out KIRNOW_CLSID_POSLDISPLAY, KIRNOW_LIBID_KIRNOWLIB, KIRNOW_IID_IPOSLDISPLAY and KIRNOW_DIID_IPOSLDISPLAYEVENTS twice each: a _STR form for the registry and a _INIT brace form for a GUID. The uuid attributes in kirnow.idl carry the same four values a third time. Nothing checks that the three copies agree, and the file's own comment says the values are already registered and must never change, so a slip here is costly and hard to notice.

I want the build to read the uuids out of kirnow.idl and emit a small generated header that defines exactly the same eight macro names. This header then includes it in place of the hand-written blocks. Because the names stay the same, code that uses the _STR forms for registration and the _INIT forms to build GUIDs should need no change, though I still need to check every consumer compiles against the generated definitions. The obvious alternative is the CLSID_/IID_ constants that MIDL already produces. I am not taking it because those are GUID objects, not string literals or brace initializers, so every registry and initializer use would have to be rewritten. Generating the existing macros keeps the change small.

The OPOS LineDisplay CLSID stays hand-written here. It is the OPOS control object's class, not one of ours, and it does not come from our IDL. Its initializer only gets reformatted to the layout the formatter produces for brace initializers, with the same value. The ProgID macros also stay as they are. I'll widen the file comment so it says the ProgIDs are fixed identities too.

The build now has to run the extraction step before any source that includes this header compiles, and it has to rerun the step when the IDL changes. A missing dependency would either fail on the missing include or quietly compile stale values. The generator also has to produce the _INIT form in the same field order and byte split as before: four data fields, with the last eight bytes inside an inner brace. It must also preserve the braces and upper-case hex in the _STR form, since registry comparisons are probably done on that string.

A test should pin down that, for each of the four identities, parsing the _STR string gives the same GUID as the _INIT initializer. It should also check that the values equal the ones already shipped, {7D3C2A40…} through {7D3C2A43…} with the shared tail 5B8E-4F2A-9C61-2E4B8D1A6F30. That way a future edit to the IDL that changes a registered identity fails loudly instead of slipping through.